The folder walker never lists folders or files whose names start with a dot, so users cannot browse into hidden folders or pick hidden files. There should be an option to include them; it stays off by default. Turning it on or off must never leave a folder listed the old way.

Today DirList::setPath calls FolderReader::read with the native path and a flag. That flag is true unless we are re-reading the same folder and the first listing is not a pseudo file system. FileList::ensureRead reads with true as well. Neither passes anything about hidden names, so dot-names are always dropped. I will keep a hiddenIncluded_ member on DirList, false by default. Both DirList and FileList will hand it to FolderReader::read; FileList can get it from its folders_. The reader itself probably needs a look so that it honours the new argument and still never yields "." or "..".

The catch is cached listings. The chain keeps listings from the way down, backing up reuses them, and FileList pulls from cachedListing. If the rule changes but those stay, old-rule listings leak through. Rather than tag each listing with its rule, setHiddenIncluded does nothing when the value is unchanged. Otherwise it stops the read-ahead and pops the chain to 0, so the next setPath reads fresh. Tests should cover hidden folders and files at the top and one level down, both on and off. They should check that links to folders stay out while links to files are listed. They should also check that backing up after flipping the rule shows the newly visible folder.